The plug-in ignores its host during playback today. It does no work when it is prepared or released, and each block only clears the output channels that have no input. It sends no MIDI clock, and MIDI coming from the host is neither forwarded nor reflected back. Notes meant for the host never reach the block's output. The plug-in should send a MIDI clock that follows the host transport block by block and pass host MIDI through. It needs to do this without allocating on the audio thread, so that sync with the Mopho stays tight.

Right now prepareToPlay and releaseResources do nothing, and processBlock ignores its MidiBuffer, so the plug-in has no clock and no MIDI path through the host. I want the clock to be driven by the transport of each block, read from getPlayHead, rather than by a free-running timer. That way blocks of any size line up with the host's position. On the audio thread nothing may allocate, so I'll keep a MidiClockGenerator and, beside it, a MidiBuffer of the processor's own, and size that buffer ahead of time. The constructor reserves a minimum, and prepareToPlay enlarges it to hold a whole block of clock messages. For the host MIDI I'll add private helpers for the sample rate, the clock, forwarding host MIDI, and spreading queued notes into the block. The existing stateLock guards the state's MIDI queue. A separate processorLock guards the generator, the buffer and lastPositionInfo. lastPositionInfo is exposed through getLastPositionInfo so other code can show the transport.

None of the clock code exists in controller builds, so every new member stays behind VELKOR_CONTROLLER_BUILD. spreadNotesForHost is the exception, since both builds need it. Allocation also happens elsewhere: MidiCntrState's NRPN sending builds a MidiBuffer for each call. I'll replace that with a fixed-size stack list of messages. Edge cases are the ticking state carried over across prepare and release, and a block that holds nothing but clock messages. Tests should pin clock positions across blocks of different sizes and check that a maximum-size block never grows the buffer.